When the trainer's best-hold hint appears on a dealt hand, it overwrites what the machine announced in the message line, such as "One Pair (Jacks or Better)". If the strategy table is not ready yet, the hint never comes for that hand. The player should see the machine's announcement with the hint after it, and a hint that had to wait should appear once its table is ready.

Right now dealt_hint just calls m_.show_hint(false). show_hint writes its own caption into Pnl_Show_Payoffs, so whatever Display_Hand_Value put there is lost. When the advisor returns nothing, the caption only says the trainer is still working out the chart, and nothing tries again. My plan is to capture the caption in dealt_hint before show_hint replaces it and store it in the trainer state as the announcement. show_hint can then put it in front of either message. Storing it also matters for retries: a later show_hint call from the Timer4 tick would otherwise read back its own "still working" text. "Hold and Draw Cards" says nothing the hint doesn't say better, so I compare the caption against the shared kHoldAndDraw and keep an empty announcement in that case. A hand-level flag, hint_waiting, records that the table wasn't ready.

Prepare_Hand has to clear both the waiting flag and the announcement. Otherwise a new hand would inherit the last hand's words, or the tick would keep retrying. A test should check the caption while the table is missing, then check that after a tick with the table ready the caption shows the announcement, the separator and the best hold, and that the hint outlines show.